The plan window's commands and bindings are not hooked up when the application starts, so plan features are unavailable from the main window. They should be registered during startup, like the other modules, so the plan window works in a normal session.

In Main, startup calls a series of static install() hooks before the main window exists: DictionariesBinder, ReportManagerCommands and BaseCommands. After that it creates MDIfrmMain, MainCommands and FileCommandsBinder. The plan module probably has its own binder that needs the same one-time registration. Nothing calls it today, so its commands or window factory are never known to the rest of the application.

I'll include plan/gui/PlanWindowBinder.h and call PlanWindowBinder::install() next to the other install calls, before the MDIfrmMain is constructed. I'm keeping it in that block rather than wiring it into MainCommands or the window constructor because the other modules register this way, and anything that looks up registrations while the window is being built should find them already in place. I still need to check whether install() is safe to call only once and whether it depends on state from BaseCommands. A test should pin down that, after Main returns, the plan window or its commands can be reached from the main window.